Each per-card window repeats the same handling of a card: the maintenance window, the settings dialog and the MAC-record window. Every one keeps its own copy of the card record, its own command to the card, its own notice box, its own "no card" refusal, its own resource registration and its own close-while-running logic. The copies drift apart and every fix has to be made three times. I want this handling to live in one place so the windows behave alike when a card is attached, when a command is refused or finishes, and when a window closes mid-command. What the user sees should stay the same.

Today the maintenance window derives from QDialog. In its constructor it makes its own CardCommand and connects its finished signal to commandFinished. It also makes a Notice ServiceMessage for the "AVISO" box, registers the image resources, and overrides done() so that closing during a command or an upload ends it. Its setCard passes the record and interface to the command's target, resets the progress bar and fills the IP field. runCommand refuses when nothing is attached by calling showNoCard itself. The settings dialog and the MAC-record window carry near-copies of all of this, with refresh-pending bookkeeping on top. That duplication is the cause.

I mean to pull the shared part into a common base, CardWindow. It owns the link command, the message box of a given kind and the attached record. It also takes an effect flag: maintenance leaves the cards alone, while MAC writing may change them. Subclasses hook in through virtual cardAttached, commandFinished, closing and busy. The other route would be a helper object held by each window, which would still leave each window to forward setCard, done and busy by hand. A base class lets setCard and attachedCard disappear from this header while callers keep using the same names.

For maintenance, cardAttached keeps what setCard did apart from setting the target: progress to 0 and the IP text, which becomes 0.0.0.0 for nullptr. busy combines CardWindow::busy() with the upload's running state and the upload box. The upload and its "VARNEL SNMP Utility" box stay local, because only this window has them. runCommand drops its own no-card check and calls sendToCard. I probably still need to check that the base shows the no-card box. Closing now goes through closing(), which stops the upload. I have to make sure the base still forgets a pending command's outcome there. commandFinished closes before it shows the outcome through message().

Tests should pin down a few things. Setting a card updates the IP field and resets progress. A press while the base is busy, or while an upload runs, starts nothing. A press without a card gives the no-card notice. A finished command closes the window and then shows its box. Closing mid-upload stops the upload and its connection.